For antipodal points, the long path reports a distance longer than the short path, taken from the great-ellipse figure. At antipodes every way round is equally long, so the long path should equal the short path. Points merely close to antipodal should still give a longer long path.

At present MeasureLongPath takes the great-ellipse circumference worked out in the short path's own radians and subtracts the short path from it. Between antipodes there is no single great ellipse: every route is a half meridian. So that figure gives a long path longer than the short one, and it should be equal. The fix belongs in MeasureLongPath itself rather than in GreatEllipseCircumferenceKm. I want a separate check, AreAntipodal, that uses Andoyer's C (zero at antipodes) against a threshold of about a fifth of a second of arc. When it holds, MeasureLongPath returns the short path's kilometres with the long-path headings reversed from the short ones.

The tests pin down three pairs: a general one, the equator crossing 0/180, and a southern-hemisphere one. For each, the long path must equal the short path in kilometres to within four units in the last place. A fourth point, about a kilometre short of the antipode, must still give a long path that is strictly longer, so the threshold cannot swallow nearby cases.